The Open and Save dialogs always start in the program's own folder, which is rarely where people keep their diagrams, so every session begins with browsing back to the same place. The dialogs should reopen in the folder last used, and remember it across restarts.

Right now the application hands `programFolder_` to `FileCommands` through `setStartFolder`. `FileCommands` keeps it in `startFolder_` and passes it to `chooseFileToOpen` in `openFromMenu`, and to `chooseFileToSave` in `save` and `saveAs`. The start folder is fixed when the program starts, and nothing ever updates it from where the user actually went.

One fix would be to update `startFolder_` after each dialog. But that memory would die with the process, and every caller of the prompts would have to repeat the bookkeeping. I'd rather have the prompts own it. `MachineStore` gets `lastFolder`/`setLastFolder`, backed by a "LastFolder" key and read back through `left(kMaxHistoryLength)` like the history entries. A small `DialogFolders` object built on the store is installed into `QtPrompts`.

`FileCommands` then drops `setStartFolder` and `startFolder_` entirely and passes an empty folder. The prompts layer probably treats an empty folder as "use the remembered one". An empty stored value should fall back to the dialog's default. The start-up call in `KinvarroApplication::start` goes away.

Tests should pin down that the value round-trips through the store and that a missing key reads as empty.